When a command-line tool of either probe model explains a parse error, the shared helper decides from a fixed list of four names which global options are flags and which take a value. A tool whose flags differ from that list gets wrong hints about unknown commands. Each tool should state its own flags. The shared header should also drop the JSON string helper.

ExplainParseError scans the arguments for a word that looks like a command. It skips a word when the previous argument starts with "--", has no '=', and is not one of four names: --stay-in-loader, --verbose, --trace and --quiet. Only those four are treated as flags. Any other flag a tool defines is taken to consume the next word as its value. A mistyped command after such a flag is then never reported as an unknown command with its closest match. The reverse also happens: a tool for which one of the four names takes a value gets the wrong answer.

I will pass the flags in as a globalFlags vector, next to globalOptions and commands, since each tool already knows its own flags. A longer shared list would go stale again. Every caller of ExplainParseError must now supply its flag names, and I still need to check each tool.

I will also remove the JsonString declaration from this shared header and its definition from the source file, and trim the header comment to match. Any remaining callers need a look.

Tests should cover:
- an unknown command placed after one of a tool's own flags, which still gets the closest-command hint;
- a word placed after an option that takes a value, which is not reported as a command.